The details grid in the read-contours step shows each detail's length in a different text form from the one the register of linear cuts uses for the same length. The same length should read the same in both places, so users can compare them directly.

Right now UpdateDetailsGrid fills the length column with panel::Format(L"%1.1f", details[i].length). That always prints one decimal. The output tables, such as the linear-cuts register (LNTable), build their length text with outputs::TenthsText. So one value can show as one string in the grid and as another in the printed register. I don't want to copy the formatting rule into the grid. I'd rather call outputs::TenthsText from here and include io/OutputFiles.h. That keeps a single place that defines how lengths in tenths read. I can't tell from the name whether TenthsText trims a trailing ".0" or rounds the same way %1.1f does, so I need to check its body before I rely on it.

The other output tables are also moving their counts to CountText. That doesn't touch this grid, because the count column already uses std::to_wstring. A test should feed the same lengths to the grid and to TenthsText and check that the strings match. It should cover whole numbers, values that land on a .x5 boundary, and zero. The cells stay editable, so I should also check how edited text is parsed back, in case the new string form differs.